When the Menu key opens the context menu of a card line that the wheel scrolled out of view, the menu appears where the line used to be, not where it shows once it is scrolled back in. The menu should open on the line as it shows now, so keyboard users see it next to the line it acts on.

Today ItemRow::eventFilter handles QEvent::ContextMenu by popping the menu up at the event's globalPos(). For a mouse request that is right, because the pointer is where the user clicked. For a keyboard request, though, the global position is fixed when the event is built. If the line was wheeled out of view, the key handling scrolls it back in, and by the time the menu pops up the line has moved. The menu then lands at the old screen spot. The event's local pos() stays valid relative to mainRow_, so for non-mouse reasons I map it through mainRow_->mapToGlobal at popup time. Mouse requests keep globalPos(). I cast the event once into a local instead of casting it twice.

The test that wheels a line out of view should take Key_Menu as well. It should check three things: a QMenu opens with the right row as its parent, the line is whole in view, and the menu's geometry touches the line's current screen rect. Nothing should get ticked, and once the menu closes, focus should go back to the line.